The headerless-file test in the analysis window's tests builds its CSV fixture awkwardly, with an immediately-invoked lambda and character arithmetic, which hides what the file contains. I want that fixture written plainly, producing exactly the same bytes, so the test is easy to read and check.

Right now the test streams into a temporary std::ofstream the result of a lambda. The lambda builds 300 rows, each the row number, then "0." and the digit char('0' + k % 7), then ",\r\n". Because k % 7 is always between 0 and 6, that char is always one digit. Streaming the integer k % 7 into the file therefore writes the same text. Writing to a named stream in a short loop says directly what the file holds, and the string-building detour goes away. I keep std::ios::binary so the "\r\n" endings are written as they are, with no newline translation.

The one catch is lifetime. The temporary stream flushed and closed at the end of its statement. A named stream would stay open until the test function returns, so I close it explicitly before openFile reads the file. The assertions stay as they are: with askRate returning 500, tau0 must still equal 1.0 / 500. The two-line comment above the test also fits on one line.